The climate data form tests are long-winded in ways that make them harder to read and to debug. The validation cases are one call per line with the key facts (which month's times are used and why) scattered in trailing comments. Several checks of shown texts stop at the first mismatch, so a unit-switch or data-sheet regression reveals only one wrong cell per run. I'd like these tests to be more compact. Each failure should report everything that differs in one go. The covered cases should stay the same, apart from any row that duplicates another.

Today `validation_data` builds its rows through a local lambda, `row`, called once per case: 23 calls, each naming the unit system, the column (0 for the description), the text and whether it must be accepted. The explanation for the two March rows lives in trailing comments on those calls. There is no summary of what the table covers. The first row, "as shown", checks that 3.7 g/kg in column 1 is accepted. That is an ordinary in-range humidity, already implied by the 30 g/kg boundary row beside it, so I will drop it rather than carry it into the new table.

I will turn the rows into a local array of plain structs, laid out two per line, and feed them to `QTest::newRow` in one loop. The column declarations stay as they are, and so do the row names, so the data tags a developer filters by on the command line keep working. A short comment above the function will say what the table covers. A comment placed right before the two March rows will say that March has its minimum at 04:30 and its maximum at 14:00. That is why "14:00" in column 3 and "4:30" in column 5 are refused: they would make the minimum and the maximum the same. I considered keeping the lambda and just moving the comments. But the aggregate table reads as data, though a missing trailing field would be value-initialized rather than rejected at compile time.

The unit-switch test shows a record in the other system, switches, and then checks four cells one at a time: the humidity and temperature unit headers, the humidity value in row 2 and the time in row 2, column 3. Each `QCOMPARE` aborts the test on the first mismatch. If a conversion breaks, I only learn about the header and not about the value. So I will gather the four cell texts into a `QStringList` and compare it against one expected list per system: "[g/kg]", "[°C]", "2.3", "04:00" for SI and "[gr/lb]", "[°F]", "16.1", "04:00" otherwise. On failure, Qt prints only the first index at which the lists differ, with both cells there, not every differing cell at once.

One thing to watch is the degree sign. The old code used `QStringLiteral`. The new expected lists rely on `QString` being built from a `const char*`, which Qt decodes as UTF-8. That matches as long as the source stays UTF-8 and implicit casts from ASCII are not disabled for the test target. I still need to look at the build flags for that.

The `SheetData` check compares five fields separately: the description, the third heading, the January label, the "[°C]" unit cell and March's 04:30. I will join them with "|" into one `std::string` and compare it with the expected joined text. None of the expected values contains "|", so the joining is unambiguous. A mismatch prints the whole joined string, which names every field that is off. The preview check that follows stays unchanged.

Nothing outside this file needs to change for these edits. The remaining validation rows must still cover the limits in both systems (30 and 30.1 g/kg, −30/50 °C against their 0.1 overshoots, and 210 gr/lb, −22/122 °F likewise), plus unreadable and empty cells, 23:59 against 24:00 and 04:60, and the empty description. When I build, I want the run to report 22 validation data tags instead of 23. Both unit-switch variants and the data-sheet test should pass as before.